When a results document gives a boolean where a time belongs, the loaders read it as a time. In a run's seconds, `true` becomes a whole second. In best, first or sample times it counts as 1 µs. Booleans, like null and strings, should count as no time at all, so invented timings never reach the views or counts.

The JSON reader turns true and false into a Number. So every place that reads a time through valueAs<Number> or cast<Number> accepts booleans. That covers the per-language seconds in fromRunJSON and the best time check in fromParJSON. It also covers takeTime, impossibleTime and both loops in compute. That is why `"true"` loads as 1000000 µs and a `first_us` of true loads as 1. Patching each caller separately would leave the rule scattered, so I want one helper on Run, timeOf. It returns the Number only when it is not a bool. Every time read goes through it, and this file's two call sites switch to it.

While I'm there, I'll give "a time is above 0" one home as well, isTime. Run::value and ChartRow::measured will both use it, and a mean of 0 will no longer count as a time. Tests should pin down a few things. true and false seconds should give no run. A boolean best_us should leave its device with no best time. Boolean samples should be skipped in the mean. A run whose every time is a boolean should end up with zero times.